The profile store's INI file is also written by other programs, but our writes assume we alone write it. Concurrent edits can be lost, or our values overwritten by another program's stale copy. The caller also only learns nonzero or zero. Writes should survive concurrent writers, change a key only if it still holds the expected text, and report per key whether it was written.

Today IniProfileStore::WriteString goes through WriteIniValue and WriteStrings through WriteIniValues. Each replaces the file whole with a finished copy and returns a bare int32_t. Nothing stops another program from changing the file between our read and our replacement, and nothing catches a value that another program's older copy later puts back. KeywordHistory also can't tell which of several batched keys actually landed. The value writer is being reworked to plan against the current bytes and verify through the system reader. It also honours an expected text per value and reports a WriteOutcome, so this header has to follow that return type.

I'll make WriteStrings return WriteOutcome in the override, matching the base ProfileStore. WriteString becomes a one-value WriteStrings with no expectation, reduced to 1 or 0 through AllWritten(). The class comment has to say writes now replace the file safely beside other writers. Tests should pin down three things. Per-value results line up with the input order. A value whose key no longer reads its expected text is not written. A single WriteString still returns 1 on success and 0 on failure.